The export tests pin expectations about which amounts are cut and how much a sheet holds to a rough width and height estimate, not to the face the templates actually print in. Fitting should follow the template's face. The tests that depend on it should then state what that face really holds. Where the face is not installed, they should skip and not fail. Otherwise an amount or text can be reported cut, or a sheet left short, when the printed form would hold it.

In the large-value test, an amount of "1000000000164.6", written by the form as "1,000,000,000,164.60", is reported cut in seven boxes. Those are the schedule item's Rate, Basic claim and Claim, the Att / Conf total, the Total, and both other-disbursement totals on 7(1). The reasoning behind that list was that two-line rows hold the amount broken over them and one-line totals cannot. Once fitting uses the template face and can go down to its smallest size, the wider boxes (Claim, Total, the two disbursement totals) hold the amount. Only the narrow Rate, Basic claim and Att / Conf total still cut it.

I'll cut the expectation to those three problem texts and rewrite the comment so it gives the new reason. The result now depends on the face being present, so the test begins with QX3_REQUIRE_TEMPLATE_FACE() from TestFonts.h, which I include here. Other tests whose numbers change the same way need the same guard: line splits, sheet capacities, invoice rows and the whole-form sheet count. Their expected values have to be worked out again against the face. The scheme part of this test, Claim1A page 8, probably needs a check too, since it may move the same way. The test should pin down exactly which boxes cut, so that a face that fits more or less shows up as a failure.